The test suites use the names of real listed companies and banks as sample data, such as in the parameter-encoding round-trip test. These should become invented names, so the fixtures point at no real firm, while each test still checks exactly what it checks today.

ServerDecodesChineseAndReservedValuesBack sends a keyword of a real bank's name followed by a space, another Chinese word, and "&x=1". It sends it through GET and POST and expects the server's decoded query and form values to match. The name carries no meaning of its own. What matters is that the value mixes multi-byte Chinese text, a space, and the reserved characters & and =. I swap the first word for an invented two-character name, 汀岚. I keep the space, 银行 and "&x=1" as they are, so percent-encoding and form decoding are tested just as hard. The input literal and both expected literals must change together, or the assertions fail.

The same clean-up reaches other tests. The highlight-keyword test already uses an invented name, 嘉穗控股, but its Latin sample "Ping An" becomes "Jia Sui". That test checks case-insensitive matching, so the lowercase query "jia sui" must still match once. In the page-growth test, "浦发" becomes "云岭". Each substitute keeps the same character kind and length, so counts and bounds are unchanged. Other fixtures probably still need a look for real names.